The DGA report today gives total hydrocarbons and the three-ratio codes, but it says nothing about the Duval Triangle 1. Reports should name the Duval zone the test falls in. They should also draw the triangle with the test's point, both in the window and on the printed page. The drawn zones must agree with the judgement, so a point never appears in one zone while the report names another.

The code already has a Duval classification in dga/DuvalTriangle, which gives duvalZone, duvalZoneCode and duvalZoneName. The report blocks don't use it. I plan to add a field naming the zone and a ReportDuval block that the renderer can lay out and paint, sharing one painter between the window and print. The risk is in the drawing. If the polygons are hand-coded separately from the limits that duvalZone tests, a point near a boundary can be drawn in one zone and named as another. So each zone's polygon, with corners as (% C2H4, % C2H2), should come from the same limits the judgement cuts the triangle with. Methane is whatever remains.

A test should pin this down. I will sweep a grid across the whole triangle, starting at 0.3 with steps of 0.5, so points sit off the zone limits, where exact edges would be ambiguous for containsPoint. At each point, the polygon of the judged zone, and only that one, must contain it under odd-even fill, for all seven zones PD, T1, T2, T3, D1, D2 and DT. This catches gaps, overlaps and mislabelled polygons.